The gateway's credentials test checks that RTSP and plain HTTP reject callers without the right login, but nothing confirms the same for the WHEP endpoint. Add test coverage showing that an unauthenticated WHEP offer is refused with 401. With digest credentials, the same offer should get past the login check and be turned down only for its content. A browser's CORS preflight on the same path must still succeed without credentials, or the page could never start a session.

The test fixture's `get` helper returns a body, or "HTTP <status>" when the status is not 200. It only issues plain GETs, so I can't use it to send a POST offer with headers and a body. I also can't use it for an OPTIONS preflight or to pass digest credentials. I'll add a `status` helper that runs curl silently. It discards the body, writes out only `%{http_code}`, and prepends the usual flags to whatever args the caller passes. It aims at the local HTTP port. Returning the bare code keeps the assertions exact, which is simpler than parsing it out of `get`'s output.

In `CredentialsGuardRtspAndHttp` I'll post a minimal "v=0" SDP to /hall/whep. Without credentials I expect 401. With `--digest -u alice:secret` I expect 406, because the offer has no video. That proves the request got past authentication and into the offer parsing, so the test needs no real browser offer. The third check is an OPTIONS request carrying an Origin header, which should get 204 with no credentials. This pins down that the preflight stays exempt from auth. The existing assertion that "secret" never shows in the log stays at the end and now covers these requests too. I'm assuming the server answers a video-less offer with 406 and a preflight with 204. That matches how the WHEP routes probably respond, but the route code still needs a look to confirm both codes.